Opening a large order spreadsheet keeps the text of every cell in every column, although the order reader only uses the few columns it recognises from the header row. Wide sheets with many unused columns cost a lot of memory and conversion time for text that is thrown away. I want a reader to be able to say, once it has seen row 1, which columns it needs below the header. Only those cells should be converted and kept, the header row should stay complete, and the used range should still count every cell.

Today `TSheetReader::Builder::keeps(column)` only compares the column against `TSheetOptions::maxColumn`. Every cell at or left of that column keeps its text, and with the default of 0 every column does. `maxColumn` does not help the order reader. The columns that `TOrderColumns::recognise` finds can be scattered, so a cutoff still keeps the gaps between them. Filtering after the file is read is too late, because the memory is already spent. The choice has to happen while reading, and it depends on the header texts, so a fixed option will not do. I'll add a callback in the options that receives row 1's texts and returns the column numbers to keep below it.

The natural moment to ask is the first cell below row 1. At that point row 1's kept cells are already in `m_cells`, so `chooseColumns` can build the header from them without a separate pass. That makes `keeps` take the row and stop being const, since it may do the choosing. The sheet records a selective flag and a per-column vector. A public `keptBelowHeader` lets callers check a column: it is always true when the sheet is not selective, and false for negative or unknown columns when it is. `maxColumn` still applies first, and row 1 itself always keeps its text. Column numbers outside 1 to `SheetLimits::maxColumns` are ignored. Header index 0 is column A, and gaps in row 1 become empty strings.

There is one edge case. A file that stores its rows out of order can deliver more of row 1 after the columns were chosen. The caller has to detect this by recognising the final header again and checking `keptBelowHeader`, then reopen the file fully if a needed column was dropped. `addCell` must pass the row, and `addRepeated` and any other caller of `keeps` still need a look.

Tests should pin down several things: row 1 is kept in full, only the chosen columns are kept below it, and the used range is unchanged. The callback should run at most once and never for a sheet with only a header. With no callback set, every column should be kept.